tevo-initdb can only create the database as a SQLite file, along with the empty dBase template. The program can now keep its data on a PostgreSQL server as well, but there is no command-line way to set up the tables T (4000 goods), M (1000 messages) and S in a server database. I want tevo-initdb to accept a libpq connection string through a `--server` option and create the tables there using the same code. `--if-missing` and `--force` should work the way they do for a file. Tables that already exist should be left alone, and the tool should report which ones it kept.

Today main takes exactly one or two arguments after the program name. When there are two, the first is the option and the last is a path. For an empty option, `--if-missing` or `--force`, it handles a file. With `--force` it removes the file, and it fails if the remove fails. It then calls makeDatabaseFileIfMissing and fails with "%1 exists; --force replaces it" if nothing was made, unless `--if-missing` is set. `--dbf-template-if-missing` writes the template instead. Nothing here reaches a server, although the store layer now has withOwnConnection, which takes a DatabaseLocation, and a makeServerTables that the test support already calls with a connection string and a replace flag.

The argument shape has to change. The server form adds `--server` followed by the connection string as its own argument, so the count rule no longer works. I'll drop the program name with mid(1). Then I'll take a leading `--` argument as the option, unless that argument is `--server` itself. After that I'll check for `--server`, and require exactly one argument to remain as the target. The old path variable becomes target, since it is now either a path or a connection string. I'll pull the usage printing into a small usage() helper returning 2, because it is now reached from two places. The second place is `--server` combined with `--dbf-template-if-missing`, which makes no sense and should get the usage message, not an attempt at a template.

On the server side, `--force` can't mean deleting a file. Dropping the whole database would overreach, so I'll leave that to makeServerTables with replace set. That function reports which tables it made and which it kept, and makeOnServer reports them. It prints the made list on stdout. Unless `--if-missing` is given, it names the kept tables on stderr along with a hint that `--force` replaces them. It returns 1 when nothing was made and `--if-missing` is absent, which mirrors the file case. A partly present schema is worth thinking through. If T exists but M and S don't, the call makes the two missing tables, names T as kept, and exits 0, because something was made. That seems right for repairing a half-set-up database.

Edge cases in parsing are worth checking. An unknown option like `--foo` is taken as the option. Without `--server` it falls through past both branches, to whatever the unchanged tail of main does with an unknown option; that still needs a look. With `--server`, the databaseOption check rejects it with usage. A bare `--server` with no string leaves zero arguments and gets usage. Putting `--server` first and an option after it leaves two arguments and gets usage. That matches the usage text, where the option comes first. Errors from the server surface as tevo::Error and go through the existing catch.

The usage text needs the new line and a short explanation of the connection string fields, plus the rule that existing tables are left alone unless `--force` is given. The header comment should say the tables can go into a server database too.

Tests should pin down several things. On a test cluster, a fresh database gets all three tables and exits 0. A second run without options exits 1 and lists the kept tables, and with `--if-missing` it exits 0 quietly. `--force` remakes the tables. `--server` with `--dbf-template-if-missing`, or with no string, exits 2. The file path behaviour must stay exactly as before.